Each window description places itself in the main menu through a list of plain caption strings. That list has no accelerator keys and no item names, and it repeats parent captions like "Análise" in every window, where they can drift apart. Each window should instead say exactly which menu entry opens it, with the real caption and item name, against one shared definition of the menu.

Right now the coaxial analysis window (TForm3) sets menuPath to {"Análise", "Cabo Coaxial"}. That is a bare string path. It doesn't know the accelerator, so the caption should be "&Cabo Coaxial". It doesn't know the item name either, which here is "coaxial". And "Análise" gets spelled out again in every analysis window. The synthesis window repeats the same "Cabo Coaxial" leaf under "Síntese". With strings alone, nothing connects the two windows to one real menu. A typo in a parent caption would quietly create a separate branch.

So I'm replacing menuPath with a menu triple: a pointer to a shared parent node, the item caption including its accelerator, and the item name. The parent is &menu::analysis, which comes from models/main_menu.h. I prefer a pointer to a parent over a longer string path because it puts each submenu in one place. Deeper windows can reuse shared captions like menu::conducting. That header has to exist and define analysis, synthesis and the nested nodes. Every window that sets menuPath has to move over together, so the field can probably be dropped. A test should check that each window ends up under the expected parent with its exact caption and name, and that names are unique. Some names, like "SubstratoCondutor3" on the non-conducting CPW window, are odd, so they deserve a look before anything depends on them.